Fit (`!.`) only works today for the padding verbs and the comparisons `= ~: < <: > >: -:`. Every other verb gives nonce error. That includes the search and rounding verbs that J lets take a tolerance, such as `i. e. ~. -. <. >. | *`, and also `^!.k`, the stope. J also accepts and ignores a fit on `#` and `;`, and gives domain error for verbs that take no fit. A tolerance larger than allowed should be a limit error, not a domain error. Programs that use these fits, or test for J's errors, don't run.

Right now `fit` checks the fill verbs first. It then accepts only the seven comparison spellings and gives nonce error for anything else. For a comparison it wraps the verb in `compareDyad`, or in `matchDyad` for `-:`, and stores the tolerance in the verb's `data`. The monad is just `plainMonad`, so `~:!.t y` (nub sieve) ignores the tolerance it was given. A tolerance outside 0 to 2^-34 gives domain error. J calls that a limit, and it calls an unknown fit a domain error, so both codes are the wrong way round for what this should model.

The comparison wrappers only help the seven compare verbs, which can read the tolerance from `data`. The wider set includes `i.`, `e.`, `~.`, `-.`, `<.`, `>.`, `|`, `#:`, `E.`, `+.` and `*.`. They all reach tolerance deep inside their own code, and giving each one a tolerance argument would touch every routine. So I make the tolerance ambient instead. It lives in a thread-local value, read through `tolerance()`, and a `ToleranceScope` sets it and restores it in its destructor. That way it also comes back when `fail` throws out of the inner verb. A `tolerantMonad` and `tolerantDyad` pair opens the scope and calls the underlying verb. The verb keeps its ranks through `f.ranks`. `~:` moves onto this path so that both its valences see the tolerance. The other compares keep their existing dyads and the atomic flag, and `data` is still set for every tolerant verb, because `toleranceOf` reads it.

`#` and `;` accept any fit and ignore it. They need a derived verb that just forwards to the underlying verb, and they return before the tolerance checks, so the fit noun is not checked at all for them. `^!.k` is a different kind of fit. It is an atom k that must be numeric, giving a rank-0 dyad with no monad. It computes x·(x+k)·(x+2k)… over y factors, in floating point through `toCommonNumeric` and `atomicDyad`, and then demotes. Complex arguments or k give domain error. So does a y that is not within tolerance of a whole number, or is negative. When y is 0 the empty product gives 1.

The ambient value only matters where code reads it. `signum` already moves from `kTolerance` to `tolerance()`. The other listed verbs, and helpers like `tolerantEqual` and `tolerantWhole`, probably still use the constant, and each one needs a look, or its fit will silently have no effect. `x:` and `p.` are on the list too, and how they use tolerance needs checking. `E.` now gives rank error when the pattern's rank differs from y's, except for an atom in a list. That is worth keeping in mind when testing `E.!.t`. Reverse with a fit now shifts by way of rotate, which suggests `|.!.f` already goes down the fill path. The new obverse rules write some inverses as sentences using `|.!.0` and `|.!.1`. They depend on that fill path, not on this tolerance path, and evaluating them should be checked.

Ordering matters. The fill check has to stay first, then the ignored fits, then `^`, then the tolerant set. Otherwise `|!.t` (residue) could collide with fill handling. `|` is a tolerant verb here, and `|.` is a different spelling, so they don't overlap. Anything else primitive, and any derived verb, now gives domain error.

Tests should pin down several results. `2 ^!.1 (3)` is 24, and `x ^!.k 0` is 1. `^!.1` with y = 2.5 or y = _1 gives domain error. `#!.'a'` behaves like `#`. `+!.0` gives domain error, and a tolerance of 2^-33 gives limit error. `~:!.0` as a monad should separate values that differ by less than 2^-44, and `i.!.0` should do the same in searches. The default tolerance must also be back in force after a fitted verb fails with an error.